The blocklist sources page shows a "blocklist updated" time that can mislead. With no blocklist file it shows the moment the program started, as if an update had just succeeded. It also does not reflect when an update run in this process last succeeded. The page should show when the blocklist was last successfully brought up to date: the last successful run, or else the file's write time. If neither is known it should say "never", so operators can trust it.

Today `getBlocklistUpdated` starts from `Clock::now()` and replaces it with the file's modification time only when `modifiedTime` succeeds. So `BlocklistUpdated()` always holds a value, even when there is no file. `recordUpdateRun` keeps only the latest run, with its end time and whether it succeeded. After a later failure, nothing remembers when a run last succeeded. The sources page formats `BlocklistUpdated()` directly, so a missing file shows up as the start time.

I don't want to change what `BlocklistUpdated()` means. It feeds the debug log line and the status string, and existing tests pin it to the set-up time when there is no file. Instead I'll pull the modification-time lookup into a small helper that returns an optional, and record that optional alongside the existing value. I'll do this both in `initializeStatus` and in `refreshBlocklistUpdated`. `getBlocklistUpdated` can use the same helper with `value_or(Clock::now())`, so its behaviour stays the same. `recordUpdateRun(true)` will also store `lastSuccessfulRun_`, and a failure leaves it alone. The new accessor returns that success if there is one, otherwise the file time, under the shared lock. The admin page then renders "never" when it gets nothing back.

Tests should pin several cases. With no file, the accessor gives none, and still none after a failed run. After a success it equals that run's `ended`. A later failure keeps the earlier success, so the value stays no later than the newest run's end. With an existing file and no runs, the accessor returns exactly the file's modification time. The page template probably needs its field renamed from BlocklistUpdated to LastSuccessfulUpdate, which I still need to check.